When a download's row views update, for example when the progress bar advances or a cover image arrives, the list row in the model is not told to refresh. This is worse when the update comes from a worker thread, so the table can show stale progress. Each row should repaint whenever its views change, no matter which thread changed them.

In addYoutubesURL I create a YoutubeDownloader for each new URL and hand it a fresh ItemRowViews. Nothing listens to that views object, though. When progress or the image changes, the model never emits dataChanged for the item's row, so the view only refreshes when something unrelated triggers a repaint. The fix is to connect the views' changed signal to a lambda, with this as the context object, that calls m_model.rowChanged on the item. Using this as the context means a signal emitted from a worker thread becomes a queued call on the controller's thread, and the model is only touched there.

The lambda has to capture the item weakly. A strong capture would make views hold its own owner and form a cycle, and a queued call could arrive after the item is removed. So I lock a std::weak_ptr and skip the call if the item has expired. ItemRowViews probably needs its changed signal if it does not already have one, and rowChanged must map the item to its current row.

The test should drive initProgressIndicator and setProgressValue from a std::thread. It should then check that the operations view's scaled progress arrives and that dataChanged fires for row 0.